Tests that call a class object's "new" method hold the returned object in a raw pointer and release it with a manual decRef. If an ASSERT fails first, the test returns early and the object leaks. The results should instead be held in an owning reference that releases itself on any exit path, across the test suite.

In the Matcher class-object test, the three-part and four-part "new" calls each return an FLSysObject*. The test checks it, then calls decRef by hand. ASSERT_NE on the three-part result returns from the test on failure, and the decRef after it never runs. The same raw-pointer-plus-decRef pattern appears in the other shell and class-object tests, so I am converting all of them to FLSysRef together. Any helpers that return methodCall results, such as call, debugOn and callWith, probably need a look as well.

I keep the manual release point by calling reset() where decRef used to be. This keeps the object's lifetime the same as today, which matters because the test goes on to reuse args and check errors afterwards. I rely on FLSysRef comparing against nullptr and supporting -> so that the ASSERT_NE, EXPECT_NE and isA checks still read naturally. Where a test casts the result, it needs .get(). The tests should still pin down that three parts build a Matcher, that four parts also succeed, and that an extra algebra argument reports WrongArgument.